When the Qt backend is pointed at an X display it cannot open, Qt ends the whole process instead of returning. The backend's run entry point should fail cleanly: return an error and give a reason naming the display, so the caller can report it or fall back.

Today veldra_qt_run only checks that some display is configured, then builds a QApplication straight away. If the xcb platform cannot connect, Qt aborts the process during that constructor, so the "the display has no screen" check after it never runs and the caller gets no error string. The fix is to find out before Qt tries. When QT_QPA_PLATFORM starts with "xcb", I open a connection myself with xcb_connect. If xcb_connection_has_error reports a failure, I disconnect, fill why with "cannot open the X display" plus the display name, and return -1.

One subtlety is when to close the probe. An X server resets when its last client leaves, so closing the probe before QApplication connects could let Qt meet a resetting server. I keep it open until the QApplication constructor has run, then disconnect. If QT_QPA_PLATFORM is unset, or names another platform, no probe runs and behavior is as before. This could probably be widened later. The build must also link libxcb. A test should point DISPLAY at a display that does not exist and check for -1 and the message.